When a disk image is truncated, its header still lists every item, but the file is shorter than the image says. The reference 7z reports "Unexpected end of archive" as an error of the opening for x, t and l, and exits with status 2. Our command should match this. It should report the same words for all three commands and fail, while still extracting whole every item that lies before the cut. Today nothing checks this case.

I want a test of the archive-opening behaviour that compares our 7z-style command against the reference tool on a truncated ISO. The fixture is built in a sample folder named "cut-image". The test runs genisoimage on src, then uses head to cut 100000 bytes off the end of whole.iso, which gives cut.iso. The file B.TXT, with content "hi\n", has to sit before the cut so that x can still recover it. Each of x, t and l runs on both images, through our binary and through the reference, with output captured.

For the whole image, both tools should exit 0 and print no "Unexpected end of archive". For the cut image, the reference exits 2 and our command exits 12, and both print that phrase. I check the reference's behaviour too, so the fixture proves it really triggers the condition instead of passing by accident. On x, B.TXT must be extracted intact in both cases.

The engine side probably needs to compare the archive's declared physical size against the real file length. It should raise this as an open error instead of letting the item reads fail later. This likely ties in with other message changes being made alongside, such as the type line and the end-to-end alert for a cut image. Those still need a look so their wording stays consistent.